When the database refuses rows during a test run, the operator can get two error boxes instead of one: one for the first refused raw data row and another for the first refused power-law row. Each box interrupts a run that is still going on. The run should show a single error box for the first refused row of either kind, and only count the others in the status bar.

Right now reportDbError takes a RowKind, Raw or PowerLaw, and bumps a per-kind counter in the QHash faults_. It shows a box only when that kind's count reaches one. So a database outage that refuses both kinds of row pops two dialogs. The comment on refusalsShown() even says "the first of each kind". The cause is simply that the counter is keyed by kind. One refusal already tells the operator that the database is down and that points are being kept. The second box adds nothing and still interrupts the run. I could keep the hash and check whether it is empty, but a plain int refusals_ says the intent directly. It also lets me drop the RowKind enum and the QHash include.

storeRow still picks the message text from the row kind, so the first box still names the table that refused. beginRun has to reset refusals_ to 0 instead of clearing faults_, so that each run shows its own first box. I'll update the comments to match. A test should refuse a raw row and then a power-law row in one run and check that refusalsShown() is 1. It should also check that the next run shows a box again.